When "Добавить" is used to start a new client, the client card opens on whatever detail page was last shown, not on its first page. A new client should always be filled in starting from the card's first visible page, so the entry fields are in front of the user.

Right now QueryClientsBeforeInsert hides the status bar and switches PageControl1 to FirmsSheet and PageControl3 to BlankSheet. It never touches PageControl_detail_all, so that widget keeps its current tab. If the user last looked at a page like "Задачи", a new client's card opens there instead of on the main fields.

The simple fix would be setCurrentIndex(0), but tab 0 may be hidden, for example by rights. So I'll walk the tabs in order with isTabVisible and select the first visible one. If none is visible, I'll leave the page alone. I'll also guard against PageControl_detail_all being null, since it may not exist yet when insert runs. That needs the QTabWidget include here. A test should switch the card to a later page, press "Добавить", and check that the first visible page is current.